When an app asks the daemon for activity history, events the daemon has already accepted but not yet written to the database can be missing from the answer. They sit in the persistence batcher until its next periodic flush. A history read should include everything accepted up to the moment it was asked. It should not have to wait behind unrelated work on the persistence queue to get there.

Today `makeAppHandlers` gives the app request handler the repositories, the stats batcher, alerting, the health monitor and the rule push, but nothing that reaches the `ActivityPersistenceBatcher`. A request therefore has no way to get pending activity stored before it reads. Calling `flush()` from the request thread is not enough: it returns at once when `flushingCount_` is non-zero. A reader arriving mid-flush would then read before that batch commits, and it would leave the events that arrived meanwhile in `pending_`. Dispatching onto the persistence queue and waiting would make a read wait for whatever else that queue is doing.

So I give the handler a `storeAcceptedActivity` dependency that runs on the request's own thread. It waits on a condition variable only until any flush already writing has ended, then takes and writes what is pending itself. I capture the batcher as a `weak_ptr`, so the handler does not keep it alive; if it is gone, the call does nothing. `requeue` and both exits of the write path must notify waiters, including the alert-classification failure path that rethrows. Otherwise a reader hangs after a failed write.

Alongside this, the header declaration changes, the test fixture wires a real batcher, and shutdown's final flush uses the waiting variant, since a reader may be writing on its own thread. A test should hold the write lock so a periodic flush stalls, enqueue more events, and start a reader. Once the lock is released, the reader must return with both batches stored and nothing pending, and the flushing count must end at zero.